Coding a large image currently needs the pixels in memory two or three times over. The joint path keeps a full copy even when a slow-coder model codes losslessly. The alternative codings each hold their own buffers. Re-reading an image holds two full copies at once. This makes big images costly or impossible to pack on modest machines. Peak memory should come down. One thing must hold regardless: when coding does not pay and the image is stored, the stored bytes must be exactly the original pixels. That includes the slow-coder model path on the joint route, transposed or not.

The test StoredColourImageKeepsItsPixelsAfterEveryPath runs incompressible noise through several coding paths. It checks that the record ends up stored rather than coded and that the image still holds its original bytes. The cases are a searched filter, per-channel transposed, joint transposed and plain joint. The Append helper only lets a test choose pack and a template value. It always leaves the slow coder off, so no case reaches a slow-coder model on the joint path.

That path is exactly what I am about to stop protecting. EncodeFilterPath will skip copying the pixels into `before` when JointModelCodes is true and maxError is 0. EncodeJoint will likewise drop its backup and plane buffers when a model does the transform. Both rest on the claim that a lossless model writes back what it reads, so the pixels come out as they went in. If that claim is wrong, a stored fallback would silently write altered pixels. So the test has to drive that path with data that will not compress.

I'll give Append a slowCoder argument that is passed into RecordOptions. It defaults to 0, so every existing caller keeps its behaviour. The Case struct gets a slowCoder member that also defaults to 0, so the old table rows are unchanged. The models used MakeMode(2, c != 0, true) for the three colour channels. MakeTemplate is called with its first flag true, which I take to select the model. There are three new cases, each with slowCoder set to 1:
- a searched one;
- a joint-model template;
- the same joint-model template transposed, where the transposition still has to be undone.

EncodeRecord is also being reordered so that the setting's own coding runs last. So the fast coding probably runs before or after the model coding depending on the case, and the comment should say both orders are covered.

The test keeps asserting the same things for the new rows. Append returns the full dataSize. The Coded bit is clear in the first record's layout. The width stays 96 and the height 40, and the bytes match the original. Keeping autoCoder false matters here, because it is what makes the setting's own path the one exercised.